The "lacy" snowflake looks small and cramped. Its arms are short, and its open diamonds are narrow and squat, so the holes through their middles barely read. The forks at the arm tips sit crowded right against the diamonds. I'd like the flake enlarged and opened out so its open, airy character shows at the size it's drawn. It should keep the same six-arm design: a connecting stem, an open diamond, a forked tip and a hollow centre hexagon.

Right now `Lacy` draws six arms through `SixFold`. Each arm is a stem from 2.6 to 4.2, an unfilled diamond from 4.2 to 9.4 with half-width 2.6, a tip line out to `kArm` = 11.0, and a fork rooted at 9.8 whose prongs reach 11.4. The prongs already reach past `kArm`. The centre is a hollow `StarPath` of radius 2.6, which is also where the stem starts. The diamond is the feature that carries the look, and at this size it is small enough that its hole closes up visually.

I'll scale the arm out rather than thicken the pen, since a heavier stroke would fill the holes further. The diamond becomes taller and wider: from 4.0 to 10.4, with half-width 3.0. The stem's inner end moves to 2.8, and I widen the hexagon to radius 2.8 so the two still meet. The tip line runs from the diamond's new apex to `kArm`, now 12.2. The fork root moves to 11.0 and the prongs reach 12.6, keeping the same 1.8 sideways spread and the same 1.6 outward rise as before. All the attachment points must stay consistent: the stem to the diamond's base, the tip line to its apex, and the fork root on the tip line. The new extent of 12.6 also needs a check against the drawing's viewport or scale so the prongs aren't clipped. A render check should confirm the tips stay inside bounds and the diamond still reads as open.